Fonts that the designer loads from a font resource file stay registered with the application's font database for as long as the program runs. There is no way to unregister them when they are no longer needed. Unloading should also leave the list of registered font families accurate, so it names only the fonts still loaded and not stale ones.

Right now LoadFontRessourceFromFile registers every font it extracts through QFontDatabase and adds that font's families to fRegisteredFontFamilies. The numeric id that the database returns is thrown away, so those fonts can never be removed again. To make unloading possible, the loader first has to store each successful id in a member list, fRegisteredFontIds. After that, a new RemoveRegisteredFonts can take a list of ids. It only calls removeApplicationFont for ids this object actually owns, checked with removeAll returning more than zero, so a stray id does not remove someone else's font.

Trimming the family list is unreliable because several ids can share one family name. So I clear the list and rebuild it from the ids that remain. One catch is that after a removal, applicationFontFamilies apparently returns nothing for the remaining fonts until the database is repopulated. Calling QFontDatabase::families() first forces that repopulation. If no ids remain, the list simply stays empty. A test should load two files, remove one, and check that the families of the other are still listed.